The transfer-curve header picks between exact power functions and lookup tables by naming the targets that must not use tables: OpenCL and CUDA get the exact path, and everything else gets tables. The table accessor is only declared in the header, so any target that falls into the table path must also compile and link a separate definition. A new backend silently inherits the CPU tables and fails to link or build. I want targets to opt into the tables explicitly, and the header to be self-contained so including it is enough for the table path to work.

Right now the split is `#if defined(FM_TARGET_OPENCL) || defined(FM_TARGET_CUDA)`, with the exact `fm_to_linear`/`fm_from_linear` in that branch. In the other branch `fm_curve_table(int which)` is only a declaration, so the built tables live somewhere else, probably in a source file compiled for the CPU only. The condition is negative, so the tables become the default for any target not named. The definition is also out of line, so that default needs extra build wiring. I'd rather invert it. The table path is compiled only when a capability macro is defined, and the CPU prelude, which already advertises `FM_HAVE_POWF`, defines that macro. Every other target then gets the exact functions without naming targets in this header.

To make the header self-contained, I put the table build in the header as an inline function with a function-local static built by an immediately called lambda. Because the function is inline, its static is one object across every translation unit. Static initialization is thread-safe, so "built on first use, shared by all threads, never rebuilt" still holds. Keeping the definition in a separate source file would work, but it needs the same wiring I'm removing. The build fills all four curves in one loop over `FM_CURVE_N + 1` entries. It computes `u = i / FM_CURVE_N` in double, squares u for the decode tables, and takes its fourth power for the encode tables, matching the square-root and fourth-root indexing that `fm_curve_lookup` expects.

The old out-of-line definition probably has to go, or it will clash with the inline one. I also need to check that the OpenCL and CUDA preludes don't define the new macro. A test should check that table lookups track the exact functions closely over [0, 1], including the endpoints and near black. It should also check that `fm_curve_table` returns the same pointer when called from two different translation units.